Setting a new maximum wheel speed on the simulated drivetrain changes the speed limit it caps commands to, but the simulated motors keep their old idea of full power. The motors should follow the new limit, so power commands match it. A bad limit should be refused before anything changes.

Today `SimMotor` takes its `maxSpeed_` at construction and only exposes it through `maxSpeed()`. The drivetrain subclass wraps `apply_command` to count drive commands, but `set_max_wheel_speed` is inherited unchanged. So after a call, the drivetrain limits wheel speeds to the new value, while each `SimMotor` still scales power percentages against its constructor value. The two disagree about what full power means. I want a `setMaxSpeed` on `SimMotor` that checks its argument the same way the constructor does, with `requireSpeed` throwing `std::invalid_argument`, and then stores it.

The drivetrain override calls `Base::set_max_wheel_speed` first. That way an invalid limit is probably rejected there before any motor is touched. Then it walks `this->motors()` and uses `dynamic_cast` on each to `SimMotor`, skipping any motor that is not simulated rather than assuming every one is. A test should check that a power command after a limit change reaches the new speed, and that a rejected limit leaves both the drivetrain and the motors unchanged.